Writing a field whose value is a tag byte followed by the decimal digits of an integer currently takes two separate steps: sizing it and putting it into the line buffer. Each caller has to repeat the same arithmetic. I want a single way to size and write such a field, so that the size computed up front always matches the bytes written.

TZAVSVCLineBuf can already write tagged text through Tagged(char, string_view). For sizing there are ZAVSVCTaggedFieldSize and ZAVSVCDecimalSize. The time field has the matching pair ZAVSVCTimeFieldSize and ZAVSVCPutTimeField. A numeric tagged field has no such pair, so a caller probably converts the number to text and then calls Tagged. The same caller also has to work out the size as ZAVSVCTaggedFieldSize(ZAVSVCDecimalSize(v)) by hand, and the two can drift apart. Some new writer, perhaps in the notices code, will want this field.

I'll add a TaggedDecimal(char, Int64) member. Beside it I'll add an inline ZAVSVCTaggedDecimalSize that composes the two existing size helpers, so sizing reuses the exact rule the buffer already follows.

Negative values and zero need care. The writer's digits have to match what ZAVSVCDecimalSize counts, because the buffer is sized up front and the end pointer f_End guards it.

A test should write 0, a multi-digit value, a negative value and the Int64 extremes. For each, it should check that the bytes written equal ZAVSVCTaggedDecimalSize.